Two things make the console costly or sluggish today. The first is choosing an LV2 plugin for an effect slot, or restoring one from settings at startup. This blocks the window while the plugin reads its files, and the first plugin also reads the whole list of installed plugins. The second is the waveform frame tick, which keeps running at the screen's rate even when both decks are standing still. Waking that often costs more than everything else the console does at that moment.

The window should stay responsive while a plugin loads. The plugin goes into its slot once it is ready, and if the user makes a newer choice for the same slot, that choice wins. The frame tick should slow down while the decks stand still and speed up again as soon as a deck changes state.

At present `SetFxEffect` calls `Effects().setEffect` on the UI thread. That builds the prototype with `MakeEffect` and then one instance per chain. For LV2 ids, which contain a colon, this reads plugin files, and the first call also reads the full installed-plugin list. `ReadFxSettings` does the same for every saved slot, so a session with plugins freezes at startup. Separately, `timWave_` is created with `TfrmPlayer::WaveformInterval()` and never changes its interval. It wakes at that rate even when both decks are stopped, or paused and looping on their pause point, and neither case has anything to move.

For the effects, I split the rack's work into two parts. The first is a `make` step that builds the prototype and the per-chain copies into a plain result. The second is an `install` step that swaps them in under the output locks. `make` can then run in `std::async`, and the result is posted back with a queued `invokeMethod` onto the application object. The header keeps the futures in `fxMaking_`. I considered putting the whole `setEffect` call on a worker, but it touches chains and unit state, so only construction moves off the UI thread. Built-in ids, those without a colon, stay synchronous because they are cheap. A per-slot counter in `fxChoice_` means a result arriving late for a superseded choice is dropped. A `QPointer` guards against the window having gone. The destructor clears `fxMaking_` so that pending futures are waited on before teardown, and any posted result then finds no console. An optional `then` callback lets `ReadFxSettings` apply the saved knob values after the plugin is in. A failed install now also refreshes the slot's view, because the caller no longer does that. `FxMaking()` lets tests and shutdown-sensitive code ask whether work is outstanding. Since `make` probably runs `MakeEffect` off the UI thread, I still need to check that it tolerates being called there.

For the frames, a `PaceFrames` step picks the remembered screen-rate interval if either deck reports `Moving()`, and otherwise a slow standing interval. It runs at the end of every tick and whenever a deck reports a state change through the new `DeckStateChanged` override, so pressing play speeds the tick up at once instead of waiting up to one slow tick. The pause loop's meters ride the slow tick. `FrameTickInterval` exposes the current interval, returning zero before the decks exist.

Tests should pin several behaviours. Choosing a plugin returns before the plugin is installed, and the plugin then arrives once events are processed. Two quick choices for the same slot leave the later one in place. Restored knob values are applied after the plugin arrives. For pacing, the frame interval should be slow with both decks standing and the screen rate while one plays.